Storing a sheet's result markup copies the whole generated article document into the store even though the document is not used again afterwards. For large feeds this wastes time and peak memory. The document should be handed over to the store without a copy.

StoreResultMarkup builds the document with NewArticleDocument, keeps it in a const std::optional<std::string>, checks that it exists and that MayStore allows it, and then passes *document to store.Store. Since the optional is const, the string is copied. That doubles memory briefly for big documents, which is what the StoreOneBigFeed benchmark measures with ReportPeakMemory. The document is dead after the call, so I can drop the const and move *document into Store. The find("<item") check runs before the move, so it still sees the full text.

This only saves anything if ArticleStore::Store takes its document by value or by rvalue reference. That still needs a look, and its signature may need changing. The benchmark should move its document the same way so it measures the real path. A test should confirm the stored articles are unchanged. The benchmark's peak memory should drop.